Child windows are always captioned just "Company House" (and similarly for other forms), so once the program can calculate for more than one tax year, the clerk cannot tell from a window's title which year its figures belong to. Each title should name the year it uses.

The house-window test checks that the frmCompHouse sub-window is titled exactly "Company House". The program is gaining a choice of tax year: File > Tax Year, the choice kept in preferences, and per-year figures. A fixed caption then hides which year a form works in. The plan is that every MDI child's title carries the caption followed by an em dash and the year label, and with no year chosen that is the default 2009/2010. The same pattern applies in the per-window and tax-check opening tests. Appending the suffix where the frame is titled, probably in one shared place, is better than editing each form's caption. That keeps the base caption intact for anything else that reads it.

This test should pin the exact default title, "Company House \u2014 2009/2010", with the em dash and a four-digit second year. Elsewhere a test after choosing 2024/25 can check that the title ends with "2024/2025". The other assertions here, the fixed size and the minimise-but-no-maximise flags, stay as they are.